Refreshing the file browser at the end of a Files Backup or a Restore Files ends the whole operation's busy state too early. The listing code sets the program-wide busy flag to 0 when it finishes, whatever it held before. The schedule timer can then start an automatic backup in the middle of the operation, for example while its summary or question is showing, and the windows stop treating the program as busy. A listing should leave the busy state exactly as it found it.

RefreshRoot and RefreshFolder each set Busy to 1 on entry. On every way out they set it back to 0: the normal end, and in RefreshRoot the early return when the file system has no ListRoot. That is fine when the browser is refreshed on its own. But a Files Backup refreshes the browser at its end, and probably so does a Restore Files, while the operation still holds Busy for itself. The listing then clears it to 0. After that the one-second timer can start a scheduled run while the operation's message is still up. The windows also lose the operation's hold.

The fix is to keep the caller's value and give it back. I'll use a small guard object inside the anonymous namespace. It stores the current Busy, raises it to at least 1 with std::max, and on destruction puts the stored value back. That covers both normal ends and the early return without writing the restore into every path. This is also why I prefer a guard to reading the old value into a local and restoring it by hand: RefreshRoot has more than one exit, and a hand-written restore is easy to miss on one of them. Copying the guard makes no sense, so I'll delete copy. Raising with max instead of setting 1 keeps a caller's value of 2 or 3 intact during the listing. The function needs the algorithm header.

Tests should pin three things. First, running RefreshBrowser, a folder double-click and RefreshBrowserFolder with Busy at 0, 1, 2 and 3 leaves Busy unchanged each time. Second, a schedule tick fired while the Files Backup or Restore Files message is showing starts nothing, so AutoTime stays as it was. Third, the browser stays in the folder the user had open after a Files Backup.